The service has no way to write its metrics to a text file where a collector could pick them up. Users want to set the path of such a file in the settings. It should persist across restarts and be readable and changeable from the control tool, including in JSON output. An empty path switches it off. A relative path is never honoured.

ServerConfig round-trips its settings through toXml and parse. The storage test already checks fields such as accessHash, keepLogDays and the history limits. It has nothing for a metrics file, so I need a metricsFile field that is written to the settings XML and read back. The path may hold spaces and characters like '&', so the test uses "/srv/text files/a&b.prom" to prove the escaping survives. I also need to decide what a hand-edited file with a relative path means. The service's working directory is probably not something the user thinks about. So parse should drop a relative path to an empty string and write no metrics, rather than resolve it somewhere surprising.

The same rule has to hold elsewhere. UpdateSettings over the protocol should keep the previous absolute path when given a relative one, and clear it on an empty one. The Settings response and its reader need an optional metricsFile. That optional lets an older service be told apart from one that has metrics off. The settings struct gains a member, so existing initialisers need one more slot. The control tool needs a --metrics-file option and a metricsFile key in its JSON output.